Pressing Enter in the surname field does nothing. To start a naming run, the user has to leave the field (which refreshes the plan list) and then press the start button. Enter in the surname box should start a run directly. That run must use plans built for the surname as currently typed, not a list left over from an earlier surname.

Today the surname edit `c_.Xing` only refreshes plans when focus leaves it. `XingExit` calls `RebuildPlans`, which repopulates `c_.CBCode` from the database. If that fails, it catches the exception, shows an error box and keeps the old list. Nothing handles `returnPressed`. Wiring Enter to `Button1Click` alone would be wrong, because focus has not left the field yet, so the plan combo could still hold plans for the previous surname. Rebuilding on every Enter would also work, but it repeats a database query when nothing has changed. So I want to remember which surname the current list was built for, and rebuild only when the trimmed text differs.

I record that surname inside `RebuildPlans`, right after the combo is refilled and inside the try. A failed rebuild then leaves the recorded value unchanged, so the next Enter tries again. If the rebuild fails, the run still starts on the old list, the same as pressing the button after a failed exit. The new slot returns early when `shut_down_` is set, like the other handlers probably do. The header needs a `plans_surname_` member and the slot declaration. A test should check that Enter after typing a new surname rebuilds before running, and that a second Enter with the same text does not query again.